When the automation instance runs where there is no display, a client calling HelloWorld never gets an answer. The message box it opens can never be closed, so the client waits forever. Without a display, the call should be answered straight away, as though OK had been chosen.

Today `AutomationServer::dispatch` handles HelloWorld by building a `MessageRequest` and calling `MessageBox::show` every time. With an offscreen or minimal platform, or with no screen at all, nobody can dismiss that box. The reply with a null result is never sent, and later requests on the same pipe stall behind it. I want a check for whether a box can really be seen, and to skip `show` when it cannot, returning Null as if OK was chosen. A test responder must still count as able to show, so tests that script answers keep going through `show`. The judgement should sit in the message box code, probably as `canShow`, not in the server. It looks at the responder, the primary screen, and the platform name.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It starts a raw instance and sends HelloWorld with id 4 followed by a second request. It expects exactly two answers, the first carrying id 4 and a result. If the call still blocked, neither the answer to HelloWorld nor the answer to the second request could arrive.